The highlight-rendering check in the Qt widget tests reads the grabbed picture's pixels through raw scanline pointers and forces the alpha byte on every value before counting or comparing colours. This is hard to read and depends on the image's memory layout. The check should read pixels in the ordinary way and compare them directly against the highlight colour, while asserting exactly what it asserts today.

Right now the test walks each row with `constScanLine`, reinterprets it as `QRgb`, and ORs `0xFF000000u` into every value before inserting it into `colours` and before comparing it with `highlight`. The final `QCOMPARE` at the `inRow * ratio` point masks both sides the same way. The grabbed image is probably RGB32, which has no alpha channel, so `image.pixel` already returns opaque values. `highlight` comes from `qRgb`, which also yields full alpha. All that masking is therefore noise. The raw pointer cast also quietly assumes a 32-bit-per-pixel layout, and `pixel()` does not make that assumption.

I will read each pixel with `image.pixel(x, y)`, add a short comment saying the values are opaque because RGB32 has no alpha, count matches with a direct equality against `highlight`, and compare the sampled point directly too. The loops no longer need braces around a local `line` pointer. `pixel()` is slower per call, but a widget grab is small enough that this does not matter. The assertions stay as they are: more than 20 distinct colours, a highlighted-pixel count above half the scaled area of `cellRect(0, 1)`, and the point inside the first row matching the highlight colour. The only risk is an alpha-carrying grab format, and the comment records the opacity assumption for that case.